A running transfer records its checkpoint on the tick from the first second of a run, and right away after a resume. For a fast download this means flushing and writing a record early, and those stalls cost time that a crash would hardly cost: losing the first two seconds of a run is cheap to fetch again. Timed checkpoints should start about two seconds into each run, whether fresh, resumed or restored, and then come about every second. Pauses, failures and part completions still record as now, and crash recovery must keep working.

Today onTick saves when clock.elapsed() minus lastCheckpoint reaches kCheckpointIntervalMs (900). lastCheckpoint starts at 0 and only moves on a successful saveCheckpoint(). A fresh run therefore takes its first timed checkpoint at about the second tick, and a resume after a long pause finds lastCheckpoint far back, so it is due on the very first tick. Each one flushes the file, which a fast download pays for even though a crash that early loses little.

I plan to store when the next timed checkpoint is due instead of when the last one happened, so a nextCheckpoint replaces lastCheckpoint. beginTransfer, resumeParts and resumeRestored set it to the current time plus a first delay of 1900 ms, just before startTick, so the fourth 500 ms tick sees it due. A successful save sets it to the current time plus 900 ms, which gives every other tick. Saves on pause, failure and part completion go through saveCheckpoint too, so they also push the next timed one back. A failed save leaves it where it is, so the next tick tries again, as now. Simply raising the interval would slow checkpoints for the whole run and would still fire at once after a resume. I must keep in mind that the file checks done in onTick before a save (a file removed underneath, a flush that failed) now also wait until the first checkpoint is due. I also need to fix the comment on the constants and the class comment in the header.

Tests that depend on timed checkpoints arriving before the end or before a kill need more time. The crash-image test gets a larger file. The fetch tool's kill points move later, and the full-disk test uses a bigger disk and file. Together they should pin down that a checkpoint still exists to continue from.